The error list's filter only understands block words: a start code or a range of codes, a delta comparison, and a run byte. The list now also shows findings (junk, holes, gaps, payload, sector and decode faults), and these cannot be chosen by kind. A user should be able to type a kind name such as "hole" or "block" and see only that damage. Findings should also answer sensibly to code, delta and run words.

Today parseWord recognises code words, delta comparisons after "d", and "r=" run ranges, and RowFilter::accepts takes only a BlockRecord plus a resolved flag. The anyHolds helper lives as a lambda inside that method. A finding's row has no way through the filter, and there is no word that names a kind of damage. I let parseWord look a word up by its fixed kind name before the "r=" branch and push the match onto a new kinds vector. That probably also accepts any case, since the test expects "HOLE block" to pass; I need to check that in the name lookup. Several kind words mean any of them, like code words.

A block row is always of kind BrokenBlock, so the existing accepts returns false first when kinds is set and omits it. The new overload for a Finding rejects any delta or run word outright, because those describe a block's sizes. It passes a code word only when the finding has a stream, matching kStartCodePrefix | stream against the ranges. A system-layer finding with stream 0 fails any code word. To share anyHolds between both overloads, I move it to a free function in an anonymous namespace next to kindAsked. empty() must also count kinds.

Tests should pin down several things: kind words against a block row, "gap hole" against a hole, "E0" matching a stream E0 and "C0" not matching it, and "E0" against a streamless junk finding. Delta and run words should exclude findings. Every kind name should round-trip through findingKindNamed and pass its own finding. "holes" should be refused.